The transaction creator reports its failures as plain strings, while the request-building code around it uses the project's error type. Callers therefore have to re-wrap or concatenate raw text at every boundary. Refusals from transaction creation should come back as the shared error type, with the same message text, so all layers handle failures one way.

The per-kind `create` template returns `std::expected<base::Bytes, std::string>`. It refuses on a missing member, a missing signed text, or a failed `to_bytes()`, and that last case folds in `bytes.error().message`. It is reached through the `Create` function-pointer table from `create_transaction_bytes`, so all of these must switch together, along with `create_transaction_request`. I am changing the error type rather than adding a conversion at the broadcast caller. Otherwise every consumer keeps building strings by hand, and `decode_hex` has the same mismatch. Each refusal keeps its exact text, now wrapped in `base::Error`.

Callers that used to treat the error as a string must read `.message` instead. That covers the broadcast branch of `build_request_bytes`, the fuzz target's non-empty check, and the test helpers. Where an error already has the right type, callers forward it with `std::unexpected` instead of re-wrapping it with `invalid`. The tests should still compare the exact message texts for both the byte encodings and the framed requests, and should confirm that every refusal carries a non-empty message.